When the save file reaches its size bound because it holds keys the game doesn't know (from another version or a hand edit), the game has no way to tell its own keys from foreign ones. A save at its bound should still be written back within it, dropping unknown keys first, never the game's own: reset-written values, lifetime statistics, the share reminder and the versus unlock.

Today this header lists what a reset writes, through saveResetValues, plus the equipped and new-item mask arrays. Apart from "l3" (kOnlineRoundsKey), the lifetime statistics "l1" to "l11" and the "shareRemind" and "multiUnlocked" flags are described only in a comment. The two flags live as private string constants in the game scene and mode layer. A bounded save therefore can't ask whether a key belongs to the game. I'm adding a predicate that checks the reset table, a lifetime key array and the two flags, and moving the flag names here so both callers share one spelling. The callers then build std::string from the views to pass to getBoolForKey and setBoolForKey. That pulls in <string> here for the predicate's parameter.

Tests should pin down two things. First, every key the game writes counts as its own. Second, a save padded exactly to kMaxStoreFileSize with unknown keys, whether one large key or many small ones, is written back within the bound after a round's changes. After relaunch, coins and "l1" should hold their values, no copy should be kept aside, and every game key should survive. The code that trims the save probably needs to call this predicate and still needs a look.